When a record file fails while live, for example because the disk is full, or cannot be opened, the manager still thinks recording is on. The next Start then begins another record file that the user never asked for. A record failure should switch the manager's recording off, just as if the user had switched it off. This must also work when no host notify was given.

Right now Start hands the streamer factory whatever Notify() returns. HostNotify only wraps the host's callbacks in a CallbackScope and forwards them. It holds a const owner, so it can change nothing on the manager, and it assumes host_ is never null. The streamer is about to report a failed record file through OnStatus with a kRecordFailed-prefixed code. To see it, the manager has to be the one listening on the streamer's notify path, so I pass &hostNotify_ directly, including when there is no host. I compare the start of the code text against StatusCode::kRecordFailed (length from std::size minus the terminator) because the full code is formatted with the system's reason. A null code becomes an empty view.

The flag is cleared on a send thread while API calls read it under the manager's lock, so recordOn_ becomes std::atomic<bool>. The owner pointer in HostNotify loses its const. Every forwarding method gets a null-host guard: OnMessage and OnStatus return true, and GetUserInfo returns nullptr. The flag must be cleared before that early return. Tests should pin down that a failure status clears recording so the next Start opens no new file, both with and without a host, and that other status codes leave recordOn_ unchanged.